Trimming of blanks and control characters and ASCII case folding are each implemented several times across the code. There is a local trim in the UDP listener, a nick comparer in the client list, and an upper-case helper in the channel code. All of these should share the base text helpers so their behaviour cannot drift apart. Case folding must stay independent of locale.

Today base's Trim drops bytes with unsigned value up to ' ' from both ends, but it always returns a new std::string. Because of that, the listener keeps its own TrimControl, which does the same work over a string_view. ClientList::SameNick folds to upper case. SameText folds to lower case. The channel code has its own AsciiUpper. For equality, folding up or folding down gives the same answer, since only A–Z and a–z move. So the nick lookup can use base::SameText without any change in behaviour.

I will add a view-returning trim to the header and build Trim on top of it. I will also put constexpr AsciiUpper and AsciiLower in the header, so callers can fold byte by byte without allocating. I am not using std::toupper, because its result depends on the locale. The tests should cover these cases: control characters at the ends are trimmed while the middle is left alone, DEL (0x7f) is kept, an all-blank input becomes empty, and Latin-1 bytes such as \xe9 and \xc9 are not folded.